Two command files each carry their own private copies of the same goal and measure lookups: a linear scan of a plan's goals or measures for a matching id. The store layer already has a generic lookup by id for record lists, so these are a third and fourth copy of the same loop, and they can drift apart. I want these command handlers to use the single shared lookup for goals and measures. Behaviour must stay the same, including the error messages and the "gone" outcome when a measure or its goal cannot be found.

Right now this file defines findGoal and findMeasure near the top of the open-plan section. Each walks plan.goals or plan.measures and returns a pointer to the first record whose id equals the given string_view, or nullptr. goalWordsCommand, measureWordsCommand and dueCheckInsCommand call them. The sibling check-in command file has identical copies, used in checkInListCommand and checkInRowsCommand. The store's list-edits header already has a templated findById over a const vector of records that does the same scan. So the goal is to get rid of the duplicates, not to fix a bug.

I'll drop both local helpers in both files, include the list-edits header, and call findById(plan.goals, …) or findById(plan.measures, …) directly. I won't add a plan-level wrapper, because the generic one already covers any record with an id member. One snag: the const overload of findById takes a const std::string&, while callers pass string_view values such as textOf(...) in the check-in file. So I'll change that overload to take std::string_view and add the <string_view> include. Comparing record.id == id still works, since std::string compares with string_view. Callers that pass a std::string, like *id.value or measure->goalId, convert implicitly. The non-const overload keeps its std::string parameter. I should check that no call with a mutable vector and a string_view argument now lands on the wrong overload or fails to compile.

Nothing visible to callers should change. A test should confirm that the goal-words and measure-words commands still return "The plan has no goal with the id …" and "The plan has no measure with the id …" for unknown ids. It should also confirm that a measure whose goalId matches no goal still yields "belongs to no goal". dueCheckIns should still skip orphaned measures, and the check-in list should still report "gone".